The type that collects a command's printed trace is called `ResultPane`. That name suggests a widget, but the same object buffers text for the CLI, the session replay, the background runner and the tests. The type should be called `TraceBuffer` so that its name matches what it does.

Today every command asks `frame.out()` for a `ResultPane&`. Some commands clear it first, and they append rows and text to it and report through it whether it changed. The CLI, `Session::RunCommand`, the `CommandRun` worker and the tests each construct one of their own. Nothing in that usage is a pane on screen. It is an in-memory text buffer that carries `changed()`, `clears()` and `text()`, and `TraceDocument` already sits beside it in `CommandRun`. So I am renaming the type rather than adding a wrapper or an alias, which would leave two names for one thing.

The rename has to reach every use. That means the command sources (Gauss, LU, Cholesky, power, shift, Jacobi and the rest), the CLI, the session, the runner and these iterative-solver tests. The `Frame::out()` declaration and the class definition also need the change. The behaviour must stay identical. The existing tests, such as `untouched.changed()` being false after a stop and the "earlier trace" text surviving a refused run, should still pass with only the type name changed.